The command-line write and fleet write still have gaps. A Ctrl-C during the backup read that comes before a write should stop the write before anything reaches the radio, and the tool should say that the radio was left unchanged. A verification that could not finish needs its own exit code, separate from a mismatch. In a fleet run, a radio whose verification did not pass should be asked about (write again, keep it, or stop), and the run should stop when no terminal can answer. A radio that already holds a number from this run should not be written again. Checking a large plan should show progress. An interrupted fleet should exit with the signal's code. The backups listing should report a bad folder and print file paths readably. Fleet runs often go unattended or get interrupted, so the tool's output and exit codes have to be accurate.

Today cliWrite takes its choice from storedWriteSafety and the command's overrides, holds signals as a plain HeldTransfer::Write for the whole transfer, and calls WriteDataClick. Only a Mismatch check becomes a special exit code. A signal that arrives while the backup read runs is treated like one during the write, so the run never clearly stops before writing. A verification that could not run ends as kExitDone, as though it had passed. The write also never learns which device it goes to, and a backup file written back does not come with what the read put into memory.

I'll move the terminal write onto safeWrite with the current time. When a backup comes first, signals start as HeldTransfer::BackupBeforeWrite, and a BeforeWrite hook runs once the backup read is over. If a signal is already held at that point, the hook returns false so nothing gets written. If not, it switches the held state to Write and lets the write go ahead. I'm using the hook rather than checking signals after runTransfer because the decision has to fall between the read and the first write byte, inside the transfer. When the report says the write never started but the outcome is Done, the terminal gets a line saying the radio's data is unchanged. I keep the whole check value rather than a bool, so Unanswered can map to kExitVerifyUnfinished. A held signal still takes priority over every other exit code. The device now goes into WriteSafetyChoice for both the single write and the fleet, probably so the backup and its naming can refer to the port. takeBackupRead fills memory from the file's document before the transfer, which probably makes a write-back leave the radio as its read found it. I still need to confirm what it does with a file that is not a backup.

For the fleet, FleetLines has to take over the two new events. alreadyWritten prints alreadyWrittenText. unverified prints unverifiedQuestion's text and then asks on the terminal. It asks only when stdin is a tty, because a piped or scripted run would otherwise hang or read garbage. Without a tty it says so and returns Stop, which is also the base class default. The prompt loop accepts w, k or s, stops on EOF, and checks held_ each time round, so Ctrl-C during the question ends up as Stop. Anything it does not recognise just asks again. cliFleet also has to return exitCodeOfSignal when the run was interrupted, instead of the generic failure code it gives now.

checkFleet can be slow on a large plan. Its new optional callback lets me wrap it. Plans of up to 100 members stay quiet, exactly as before. Larger ones get a line giving the count, then percentage progress and endProgress. The division by members.size() is safe because that path only runs when there are more than 100 members.

cliBackups currently lists whatever listBackups returns, even for a folder that doesn't exist. I'll check folderProblem first, report the problem on stderr, and return kExitUsageFileOrPort. The file path should go through printableText like the model and number already do, since a path can carry unprintable bytes.

Tests should cover several things. A signal during the backup read must leave the radio unwritten, print the unchanged line, and exit with the signal's code. Unanswered must give kExitVerifyUnfinished and Mismatch must still give kExitVerifyMismatch. The fleet must stop on an unverified radio when stdin is not a tty, and must handle w, k, s and EOF answers. The progress lines should appear above 100 members and not at or below 100. The backups listing should reject a missing folder and escape odd paths.